Reinstalling over an existing installation can fail partway if some of the files it needs to replace can't be written, for example because they are in use. The folder then ends up half-updated and the old log may be gone. A reinstall that can't replace everything should fail first and leave the folder untouched.

InstallFiles sets state.InstallDir from choices.FolderText. It then creates the folder if it is missing and goes on to write and delete files. Nothing checks up front whether the existing files can be replaced. So a blocked file only shows up after other files, and maybe the previous log, have already been changed. I want a check that runs right after InstallDir is set and before the DirectoryExists branch, so nothing has been created or removed when it fails. I'll put it in a separate payload_check unit rather than inside the copy loop, since checking per file as we go is exactly what leaves things half done.

The check probably reports failure by throwing, because InstallFiles ignores its return value. I still need to confirm the caller turns that into a clean abort. Edge cases: the folder doesn't exist yet (the check must simply pass), and files the payload doesn't ship (they should be ignored). Tests should pin down that a locked target aborts the install with the folder and old log untouched, and that a fresh folder still installs.